Every write to the profile store goes straight to disk. The whole file is rewritten through a temporary file and renamed over the old one each time. When the application stores many values in a row, for example a whole settings page or window state at shutdown, this means one full file rewrite per value. That is slow and causes needless disk churn. Callers should be able to batch a series of writes so they cost a single file write. Nothing written should be lost if the store closes before an explicit flush.

Today IniProfileStore keeps the parsed IniDocument in memory behind m_mutex. Each WriteProfileInt, WriteProfileString and DeleteSection updates the document and then calls Save, which writes the whole file through a temporary file and a rename. The cost of a batch of writes therefore grows with the number of writes, and each of them pays for a full rewrite. The per-write path is the cause. The remedy is a mode that holds changes in memory, marks the store dirty, and writes once later.

I add m_deferred and m_dirty, and a private Changed helper that the three mutators call with the mutex held. When not deferred it saves immediately, as before. When deferred it only sets m_dirty. Flush is an override on IProfile, so that interface and its other implementations probably need a matching method; I still need to check those. Flush writes only when m_dirty is set. SetDeferred(false) flushes, so leaving batch mode never strands changes. The destructor also writes whatever is still held, which is why the class spells out that it is non-copyable, though its std::mutex member already makes it so: two copies would each flush on destruction. I prefer an explicit deferred switch over a scope guard or a transaction object because the store is shared across worker threads, and a simple flag under the existing mutex fits that model.

The return value needs care. While deferred, a write cannot know yet whether the disk will accept it, so it should report false only when the file is one we never overwrite (m_writable false). The doc comments need updating to say so. Tests should check three things. First, deferred writes leave the file untouched until Flush. Second, Flush without changes does not rewrite the file. Third, turning deferral off and destroying the store both persist pending values, and an unwritable file still reports failure while deferred.